The side-by-side benchmark figures are noisy. Each side's per-operation time is a plain sum divided by the operation count, so one operation the machine stalls on (other work on its two cores) drags a whole side's figure. The capture blocks also time the first write after opening a catalogue, which sets up the journal and so is not a typical write. The timing figure should be robust to such outliers. The throughput summary should still reflect occasional checkpoint syncs. The syncs-only column should always print a rate instead of sometimes printing "no sync to wait for".

Today `Sides` keeps one running total of seconds per side in `m_seconds`, plus syncs in `m_syncs`. It also has a `std::map` `m_ops` that is only filled when a caller uses `Add`. `Report` divides the total by either that map entry or `m_steps * opsPerStep`. Because the figure is a mean, a single operation held up by the scheduler inflates it. The `opsPerStep` fallback is also awkward: callers such as `CaptureScaling` and `LabelTreeScaling` have to pass `kBlock` so the divisor comes out right.

I want each side's headline figure to be the median of its samples. To get there, `Sides` keeps every sample in `m_samples`, a vector of vectors holding seconds per operation. `Step` pushes each call's duration. `Add` pushes the block's seconds divided by its operation count, since a block is a coarse sample and storing per-op time keeps it comparable. `m_ops` becomes a plain vector that both `Step` and `Add` increment, so syncs per operation no longer depend on an `opsPerStep` argument. That argument goes away and the two call sites drop `kBlock`. I considered trimming outliers or taking a minimum instead of a median. The median is the least surprising choice and needs no tuning. A minimum would hide real variance such as a checkpoint's syncs.

The mean still matters for throughput, though. A checkpoint syncs only now and then, so the median of capture writes would leave it out entirely. For that reason `Report` emits both `s<i>_us` (the median) and `s<i>_mean_us`. In `PrintSummary` the capture rows switch to the mean counters so writes per second stay honest. For an even sample count the median averages the two middle values. A side with no samples is skipped rather than dividing by zero. If `m_ops` is zero, syncs report as 0.

The syncs-only column used to print "no sync to wait for" when the measured time was at most 0.05 µs. Under the old sum that case meant the side barely registered. With per-op means it should always hold a real value, so I print the rate unconditionally. If `only` comes out zero, this prints an infinite rate. That case probably doesn't occur once the mean is used, but I should check it by running the benchmark.

In `CaptureScaling`, the first capture after constructing `LibraryCatalogue` sets up the journal and costs more than a steady-state write. I perform one capture with a fresh article before starting the clock, so each block only times steady-state writes. That extra write is not counted in the block's operations.

`m_steps` is still incremented but no longer read by `Report`. That is harmless. Any remaining readers of the old counters need a look; `PrintSummary`'s other rows probably still read `s0_us`, which now means the median. To test this, feed `Sides` a set of durations with one large outlier and check that `_us` equals the median and `_mean_us` the mean. Check that even-length samples average the two middle values, and that syncs per op divide by the real operation count for both `Step` and `Add` paths.